When a long job runs, such as grabbing a CD with long tracks, the progress dialog that pops up shows as a black box. Its frame, the progress panel and the Cancel key only appear once the job is over. A user cannot see how far the job has got and has no visible way to stop it. The dialog should be painted while the job runs, with its title, for example "Grabbing the CD", and the Cancel key should answer a click. The click should stop the job and close the dialog, and the tracks not yet grabbed should not land in the archive.

In take_next, pending paint messages are made first, then due timers. Damage only reaches the real screen when the loop finds the queue empty. A long job's progress loop lets one message through at a time, and each pass usually has a timer due or some other message waiting. So the drawn pixels never get presented and the window stays black for the whole job. The drawing does happen into the buffer. It simply never leaves it, so the fix belongs at the point of presentation rather than in the dialog's own painting.

I want to call present_damage right after make_paint_message has nothing more to give, before any timer is handed out. That way, whatever the paints produced is flushed every time the queue moves on to timers. The other alternative is to make the progress loop pump until the queue is idle. That would change how the job interleaves with its work and could starve the job. It would also only fix this one loop, not every caller that peeks or removes single messages. The call has to run both for the remove path and for the probe path, and placing it before the remove branch covers both. presenting when there is no damage should probably be cheap, but I still need to check that.

The test builds a simulated CD drive out of a folder with a toc and two three-minute wave tracks, opens S_Grab and clicks Grab. It waits for the "ORVIX" window and expects the light rims of the frame and the inner panel, plus the Cancel key's face colour, to show while the job runs. It also checks that the title label reads "Grabbing the CD". It then clicks Cancel and expects the window to go away and a "stop " line in the output. Finally it checks that Track02.wav is absent from Music/New, which pins down that the click is handled mid-job and not after it.